Several sources no longer match the formatter's output. Signatures, calls and comments are wrapped by hand, and include groups are out of order. Running the formatter rewrites them, which buries real edits in whitespace noise. The code should match what the formatter produces, with behaviour left exactly as it is.

In this file, the test double FaultyFileSystem overrides CopyRange with its parameter list split after `offset`. That differs from how the formatter packs it. The formatter puts `length` on the first line and leaves `engine::Progress& progress` alone on the continuation, aligned under the opening parenthesis. The body stays the same: it still calls Run("CopyRange", to) and forwards to DiskFileSystem::CopyRange. The NoFiles fake elsewhere has the same pattern, with CopyRange and WriteAt collapsing onto single lines.

Engine sources go the other way, with long lines broken. That probably means each directory has its own column limit, so I run the formatter over each file rather than rewrapping by eye. Include ordering comes along too: system headers move to the front in the POSIX disk code. I change only whitespace and order. Nothing should alter overloads, override markers or the order of evaluation. To confirm, the tree should build unchanged, the existing tests should pass, and a second formatter pass should report no changes.